The participation slips printed from the command line are only partly checked. Today the test looks for the played bets, the reintegro, the draw date and the total cost only on the second member's page. Every slip a member receives must show the full combination, the Sunday of the draw and what the syndicate paid, not just one of them, since a member checks their own slip against the draw. Asking for slips on a day with no draw, such as a Monday, should be refused with an error exit rather than producing a PDF.

The CLI test prints participation slips for syndicate 1 on 2025-01-26, expects "3" on standard output, and reads the PDF back with pdftotext in layout mode, splitting it into pages on form feeds. It then checks Luis's page, pages[1], for the four bet lines, the reintegro line, "Domingo, 26 de enero del 2025" and "6,00 € (4 × 1,50 €)", and page 0 only for its share. So a regression that drops or garbles the bets on the first or third slip would pass. That matters now because the slip drawing changes: each bet line is drawn as a caption and its numbers at a fixed x, so the digit columns line up, and long values such as a 40-character member name get a smaller type. Once caption and numbers are drawn separately, every page needs checking, not one.

I move the bet, reintegro, date and cost checks into a loop over all pages, keeping on Luis's page only what is his own: "Socio: Luis", "1 participación de 4" and "Su parte: 1,50 €", plus page 0's "Su parte: 3,00 €". Because the numbers now start at a set x, pdftotext will put a run of spaces between "Apuesta 1:" and "01"; the page's simplified() collapses that to one space, so the expected strings stay as they are. The loop variable for the simplified page cannot reuse the name of the outer QProcess without shadowing, which compiles but is worth noticing.

I also pin the error path: the same command with --date 2025-01-27, a Monday, should exit with code 2. That check sits before the pdftotext step so it still runs when pdftotext is missing and the test skips. Whether the command already refuses that date with code 2, and whether it leaves the earlier PDF untouched, still needs a look at the participation command.